The ASCII case-insensitive comparison of UTF-16 strings is a private helper in this discovery source file. Other discovery code needs the same comparison, and copying it invites copies that drift apart. The comparison should live in one shared place that every caller uses.

This file has its own SameIgnoringAsciiCase in an unnamed-scope helper block. It takes two std::u16string_view values and returns false when the sizes differ. Otherwise it walks the characters, lowercases only u'A' through u'Z' by offset, and compares. Nothing outside the ASCII range is folded. That narrow rule is probably what discovery protocol text such as SLP attribute tags needs. Because the helper is file-local, any other discovery code that wants this rule has to copy it. I'll move it into a shared discovery header, asciicase.h, and include that here. Existing calls in this file should then resolve to the shared version.

I still need to check that the new header declares the same name and signature, or adjust the callers here to match. I also need to check that nothing else now defines a clashing local copy. A test of the shared function should cover equal strings differing only in ASCII case, different lengths, and empty strings. It should also confirm that non-ASCII letters are compared exactly, with no folding.